The Linux installer's menu entry is thin today. It has no categories, so menus cannot file it. It repeats the name as its comment, offers no way to uninstall from the menu, and shows English only. A fresh install also creates no menu entry at all. The entry should pass desktop-file-validate, be filed under sensible categories, carry a real description in English and Russian, and offer an "Uninstall" action that runs the registered uninstaller. A fresh install should get the menu entry by default.

Today DesktopShortcut has only name, program, directory and icon. desktop_entry_text writes Version=1.0, uses the name for both Name= and Comment=, and stops at Terminal=false. I want to add two fields: categories (a ";"-terminated string, empty meaning none) and uninstaller (the registered uninstaller, empty meaning no action). Both have to pass the same usable() check as the other values. The comment becomes a fixed product description with a [ru] translation. When an uninstaller is set, the entry gets Actions=uninstall; and a [Desktop Action uninstall] group with English and Russian names and an Exec quoted the same way as the main program. Version becomes 1.4.

The header comment needs updating too. Name= no longer feeds Comment=, and the shown texts now come in two languages. The fresh-install default for startMenu changes to true, while an install whose entry was left out keeps false. The probe and program tests must follow. A test should run desktop-file-validate and GLib on entries, including a folder with spaces, $ and quotes, and check that it reports no complaints, that the categories come back exactly, and that "uninstall" is the only action.